Rounded rectangles and ellipses are not always drawn the same way. The corner half width of each row comes from a floating-point square root followed by floor with a small fudge term. Pixels that lie exactly on, or very near, the ellipse boundary can therefore come and go depending on the figure's size and position. The inside test should be exact, so that every size and every position gives the same figure. Filling is also on a hot path: painting a clipped rounded shape should not cost a square root and a function call per row.

Today `RoundShape::Row` works out `dy` as the distance from the straight middle part. It then sets `t = dy / (FB + 0.5)` and takes the half width as `floor((FA + 0.5) * sqrt(max(0, 1 - t*t)) + 1e-9)`, capped at `FA`. The `1e-9` is a guess at how large the rounding error is. When a pixel sits exactly on the ellipse, whether it is drawn depends on that guess and on how the doubles happen to round, so it can vary with the radii. The fill caller walks the clipped rows, calls `Row` for each one and hands the span to `ClippedSpan`. That is one square root and one out-of-line call per row.

The definition I want is the one I'll write in the class comment. The corner ellipse has radii a + ½ and b + ½ around its centre pixel. A pixel (dx, dy) is inside when (2·dx·B)² + (2·dy·A)² ≤ (A·B)², with A = 2a + 1 and B = 2b + 1, and all of it is computed in whole numbers. With int radii, A·B can exceed 64 bits once squared, so the squares go to an unsigned 128-bit type through a small `Square` helper. dx and dy are non-negative here, so unsigned arithmetic is fine.

A pure integer search for the largest fitting dx would be slow on wide rows. So `HalfWidth` keeps the floating-point formula, in the equivalent form a·sqrt(b² − 4dy²)/(2b), only as a first guess. It clamps the guess to [0, FA] and then steps it down while the pixel does not fit and up while the next one does. The result depends only on the exact test. `Dy == 0` and `FA == 0` return `FA` straight away.

For filling, I'd rather not call `Row` in a loop. Neighbouring rows have nearly the same half width, so a new `Paint` method starts from the previous row's value and lets `HalfWidthNear` correct it by at most seven steps up or eight down. Only when that is not enough does it fall back to `HalfWidth`. That fallback is what happens near the top and bottom of a corner, where the width changes quickly. A pure stepping walk would degrade there, and recomputing every row wastes the common case. The helpers (`CornerDy`, `Fits`, `HalfWidth`, `HalfWidthNear`, `Span`) are inline members, so the row loop stays tight. `Row` becomes `Span(HalfWidth(CornerDy(Y)))`, which keeps the two paths on the same test.

`Paint` returns early for an empty box or an empty target, and it intersects the box rows with the clip rows before the loop. The first row's width is computed directly. Each span is cut to the clip's left and right before it goes to `FillSpan`. The old caller used `ClippedSpan`, so I still need to check that `FillSpan` accepts an empty span, meaning X0 ≥ X1 after clipping. If it does not, `Paint` must skip those rows. The header gets the declarations and the comment, and `FillWithoutPen` shrinks to constructing the shape and calling `Paint` with the brush fill.

Tests should compare `Row` against a brute-force per-pixel evaluation of the integer inequality, over many radii, including zero radii, even and odd box sizes and boundary-touching cases. They should check that translating the box only translates the spans. Also worth checking: `Paint` into a buffer matches the `Row` spans for full, partial and offset clips. Large radii should exercise the 128-bit path and the fallback in `HalfWidthNear`.